The login toggle switch on the Environment screen stays usable, and looks like it knows its value, while the launch-at-login and agent statuses are still being read. A change made then would be overwritten by the read. While the value is unread, the switch should show a turning spinner beside its track and take no changes. Once the read finishes, it should settle into its real value.

Today ToggleSwitch paints its own track: a rounded rect at the right edge built from kTrackWidth 34 and kTrackHeight 20, with the knob and focus ring drawn in paintEvent. PanelsSwitch repeats the same drawing with a different "on" colour, and the other switch header defines the same two constants. I want a "reading" state on ToggleSwitch that shows a spinner just left of the track. To place the spinner I need the track rectangle outside paintEvent too, so I'm pulling the geometry and painting into a shared SwitchTrack helper, with trackIn(rect) and paint. That way all the switches agree on where the track sits, and the duplicated constants simply forward to SwitchTrack::kWidth and kHeight.

The spinner is a lazily created 14-pixel SpinnerView. It sits 8 pixels left of the track and is vertically centred on it. placeSpinner runs on creation and again from resizeEvent so it follows width changes. setReading(false) only hides the spinner. isReading checks isVisibleTo(this), so it works before the window is shown. The switch does not disable itself; the caller keeps it disabled meanwhile. One thing still needs a look: the text rect ends 12 pixels before the track, so the elided label probably runs under the spinner. The test should show a preview with statuses unread and check three things: no verdict text or dots appear, the login switch is disabled, and a visible spinner exists. Then, after the read, it should check that all spinners are hidden and the switch is enabled again.